The device settings popover and the log options popover still use plain check boxes for their on/off options. These are "read property multiple" and "COV subscriptions" in device settings, and autoscroll, timestamps and show raw in the log options. The object table already draws boolean values as a switch, so the popovers look out of place beside it. They should show the same switch as the table, on and off. They must still behave like check boxes to the keyboard and to accessibility: Tab reaches them, Space flips them, and their checked state is reported.

Today DeviceSettingsView creates readPropertyMultiple_ and cov_ as QCheckBox. It connects QCheckBox::clicked to editDevice, which sets supportsReadPropertyMultiple and supportsCOV on the DeviceConfiguration. The header exposes them as QCheckBox& through readPropertyMultipleSwitch() and covSwitch(). LogOptionsView does the same for its three boxes. The table's switch control lives in the shared Controls folder as SwitchToggle. I'll swap both popovers over to it instead of styling QCheckBox per popover. That keeps one drawing of the switch across the app.

The wiring stays on the clicked signal. The log view's comment relies on clicked coming only from the user, so showing the options never writes them back. The same holds for device settings: filling in the switches from the model must not trigger editDevice. So SwitchToggle has to keep a clicked(bool) signal with check-box semantics and accept a text label, as LogOptionsView passes one. Probably it derives from a check box, which would keep focus, Space and the accessible checked state for free. I still need to confirm that. Alongside the swap, the QCheckBox include goes and the SwitchToggle header comes in, the forward declaration in the header changes, and the accessors and members change type.

The existing test helper clickSwitch clicks at x = 6, vertically centred. That click has to land on the switch, so the hit area must cover the leading edge. The test types move to SwitchToggle. A new test should pin down three things. First, the popovers' switches render with the same pixels as the table's boolean switch, both on and off. Second, Tab reaches them and Space flips them. Third, QAccessible reports their checked state.